Vector paths on a PDF page have to be gathered in a separate pass over the page's operators. The reading pass already walks every operator and then discards them. It should also come back with the page's vector paths, so geometry is available without a second walk through the content.

Today ReadingSink keeps the text runs and feeds every operator to CoverageMeter. Because keepsOperators() returns false, the operators are dropped once they are measured. Any later path extraction has to go back through page.operators, which parses the content a second time. Since the sink already sees each op, I can hand it to a VectorPathReader in the same op() call. When the pass ends, PdfSource stores sink.paths.finish() as a shared PagePaths on the page, next to runs and coverage. I choose this over setting keepsOperators to true and reading the buffer afterward, because that would hold every operator of a large drawing in memory.

PagePaths already records cutShort, reason and droppedPaths for the memory bound, so a truncated read should still show up there. Elsewhere it gains a stitched flag. Paths from this reader are probably unstitched, so consumers likely still need to stitch and narrow to siteLines, and that needs a look. A test should check that a page from the read pass carries paths that match what the operator-based read gives, and that runs and coverage stay unchanged.